The serial and HID display command interpreters each carry their own copy of the same plumbing. Both define an output callback, an outcome enum and error printing. Both implement sleep, echo, quit and wait with a 10000 ms default and track busy state. The copies can drift apart. The two interpreters should share one implementation of the common commands and state, so both links behave identically.

Today SerialDisplayCommands and HidDisplayCommands each declare Output, an Outcome enum (kDone, kBusy, kQuit, kError), a Fail helper that prints "error ..." and a CommandPause member. Each also has a Busy() that forwards to pause_.Busy(output_). Each Execute parses sleep, echo and quit by hand, and parses wait's optional COUNT and MS against its own kDefaultWaitMs. The only real difference in wait is the type word and the condition it polls.

I'll move all of that into a base class, CommandLanguage, and have both interpreters inherit from it publicly. The base is constructed from the clock and the output. It supplies Output, Outcome, output_, Fail and Busy, plus RunShared for sleep, echo and quit, ParseWait for COUNT and MS with the default, and Wait. A free helper function would still leave the pause state and Busy duplicated, so a base class is the better fit.

In this header the constructor becomes inline, delegates to the base and keeps only display_. It needs <utility> for std::move.

Callers that name SerialDisplayCommands::Outcome or call Busy() should still compile through the base, though that needs checking. Tests should pin down a few behaviours on both links:
- echo output, including bare "echo";
- sleep returning kBusy;
- quit;
- wait with default count 1 and default timeout;
- the exact usage error text for a bad wait.